The C++ sources are formatted inconsistently. Line lengths differ: some long lines wrap at one width and some don't wrap at all. Constructor initializer lists and wrapped boolean expressions use mixed styles. The whole codebase should follow one wrapping convention so that diffs stay clean and reviews don't get stuck on layout.

In this test file, the `Rgb` helper splits its return expression over two lines, even though the joined line fits within the wider column limit the rest of the project is moving to. The `SkinScreenTest` constructor puts the comma at the end of each initializer line. Other files do the opposite in places: some go far past the limit without wrapping, and some break before `&&`. So the cause is the lack of a single formatting rule. It is not a logic problem.

I'll use one convention everywhere. Lines wrap only when they exceed the wider limit. Initializer lists put the comma at the start of each continuation line. Boolean chains break after the operator. Formatting everything with one tool configuration is more reliable than fixing files by hand, and every changed file should get the same treatment. Nothing here changes behaviour: the `Rgb` output format and the members being initialized stay the same. That means the existing tests only need to compile and pass as they do now.